A configuration file does not always reopen exactly as it was saved, so saving it again without touching anything can produce different bytes. On opening, linked input delays, output delays or crossover sides that hold different values get copied onto each other. Input delay samples can sit off the 1 cm grid. A custom crossover section's frequency differs once it has passed through the file's single precision. Automatic dynamics times drift from the low side until the output is next selected. Opening and then saving a file must give back the file as it was.

Opening a file ends by activating the editors. At present `InputDelayTracks::activate` sends every channel through `setPosition`, and `activateOutputDelays`, whose description says it includes the links, goes through `setOutputDelayPosition`. `refillCrossovers` applies every side through a `CrossoverApplier` that always runs `runLinks`. A link can be checked after two channels were already set to different values, and a clamp can hold one linked crossover side back. In either case the file legitimately holds two different values, and activation overwrites one with the other. A round trip then changes the configuration.

For the delays I won't add a "no links" flag to the setters. Activation writes the state directly. For each input I compute the cm position from the stored samples at the current temperature, store it in `m_positions`, and write `delaySamples` back from that position. The samples then always lie on the 1 cm grid, and the next save matches what a reopen produces. For outputs, `delayPosition` is assigned directly from the samples. The header comments need to say that links copy nothing during activation, and why.

For crossovers, the applier gets a `followLinks` switch. `runLinks` returns early when it is off. `refillCrossovers` keeps the links, and a new `fillOpenedCrossovers` leaves them out for opened files. Both share one fill loop, so the low-then-high order over outputs 1..4 stays the same.

Custom sides have a separate precision problem. Their section frequencies are kept in double in memory but as f32 in the file. A Bessel design can leave something like 249.99999774 Hz, which comes back as 250 Hz. The first section drives the automatic dynamics times, so the saved and reopened states disagree. When the side is custom, I round each section's `Frec` through float before designing, so memory already holds what the file will hold. The conversion goes through a volatile float because an optimiser may otherwise fold the round trip away. Non-custom sides still copy the side's frequency into all four sections.

The automatic times are currently recomputed only when the dynamics output is selected. A file saved between a crossover change and that selection therefore holds stale times. I add `followLowSides`, which runs at the end of every crossover operation: `applyCrossoverSide` and both fills. It visits every output, not just the edited one, because links and the never-cross rule can move any low side. It skips outputs with `AuxFlag` at 0. It calls `applyAutomaticTimes` and redesigns the dynamics stage only if `TAttack` or `TRelease` actually changed, so untouched outputs are not redesigned. I also add `setAutomaticTimes` for the "Constants" check. It stores `AuxFlag`, applies the times when turned on, and always redesigns. Turning it off leaves the times as they are. The file reader also needs to stop clamping values the program itself produces, such as design Q values and section frequencies, and a resave command in the CLI would make the round trip easy to run. Whatever calls the old refill on opening needs a look so that it switches to `fillOpenedCrossovers`.

Tests should cover several cases. Open, save and reopen a file whose linked input delays, output delays and crossover sides differ, and check that it comes back byte for byte. A custom Bessel side whose section frequency is not exactly representable in float must give the same automatic times before and after the round trip. A crossover change on one output must update the times of another output that is linked to it and has automatic times on. Outputs with automatic times off must keep their times. Toggling the "Constants" check must behave as described in both directions.